When the study window changes its question set (level 1, reset, random order, chapter again, last saved session), a screen reader user hears only what each step says along the way. They do not reliably hear the set's name, how many questions it holds and its first question as the window finally shows them. Some of these words can also come out twice, for example a question that is also part of the longer notice. Each set change should be heard once, matching what is on screen when the step ends.

Today the Announcer keeps a QStringList of texts passed to say(). When the step ends, pending() joins them with spaces. Each text is frozen at the moment it is given. A set change reads the set and may keep changing the window afterwards, so a notice built at call time could describe the wrong name, count or question. And if a step reports the moved question and then the set notice that ends with that same question, the question is heard twice. I want a second way to add words: a key plus a function that is evaluated only when pending() is read. A later call with the same key in the same step replaces the earlier function in its original slot, so repeated set changes within one step give one notice.

For duplicates, pending() evaluates every part and drops empty ones. It drops a part that is contained in a strictly longer part, and of two identical parts it keeps the first. The plain say() path stays as it is apart from storage, and the "start telling" logic moves into a shared helper both entry points call. Tests should pin down that each set change yields exactly one told string equal to the window's notice, and that say() with empty text still adds nothing.